A text area with its "Border" property turned on does not reliably draw its whole frame. At some window placements and device pixel ratios, especially fractional ones, one or more sides of the frame are missing or broken along their length. A framed text area should show all four sides at every placement and every pixel ratio. At whole ratios it should look exactly like a plain styled-panel text edit. This matters on high-DPI and scaled displays, where a partial frame looks broken and inconsistent with other native controls.

When Border is set, the TextArea widget gets a frame, but that frame is probably drawn by our own code or with geometry that does not snap to device pixels. The one-point-wide logical edge at odd logical positions then maps to device pixels in a way that can drop a row or column entirely, and at fractional ratios a side can vanish. At whole ratios the style's own QFrame::StyledPanel frame on a QTextEdit draws correctly, so that is the reference the framed TextArea should match. I still need to trace exactly where the border is painted and how it is sized before I fix it.

The fix I favour is to let the style's own panel frame do the work, or to make our painting match it exactly, rather than adding pixel rounding at each call site. Matching the style gives pixel-identical output at whole ratios. At fractional ratios it still leaves the question of whether every side keeps a visible device row, which may need its own handling of the frame rectangle so it stays whole when scaled.

The test has to pin down both properties. I use the existing kOddPlacements and kRatios. For each placement I put a bare QTextEdit with a StyledPanel frame at the same geometry and render it at ratio 1 to sample the frame colour at the left edge's vertical centre. I render it at 1.0 and 2.0 as the reference images and keep them in a std::map keyed by ratio, which needs the map include. Then I hide the bare edit, show the TextArea, and render at every ratio. A helper, SideDrawn, takes each logical one-point strip of the frame, converts its bounds to device pixels with lround, and checks that every device row or column across the middle half of the side has at least one pixel of the frame colour. Sampling only the middle half avoids corners, where rounding and any corner treatment make results ambiguous.

Edge cases are odd logical origins combined with fractional ratios, where the strip's device span can round to one pixel or to more than one. Scanning the whole rounded span across the strip handles both. Where a reference exists, the framed TextArea must equal the bare edit's render exactly, so the frame cannot drift from the style.